`pulsectl status` reports only one run state, even when the counter has several flags set at the same time, for example finished and blocked. Users then cannot see the blocked condition. The text output and the `--json` output should both list every flag that is set. The help text should describe this.

The help entry for `status` in kHelp lists the fields the command prints: a single run state chosen from idle, counting, finished, reset, blocked or error, followed by mode, count and the rest. The JSON key list has no place for more than one flag. The state word names only one bit of the device's run flags, so a finished-and-blocked counter shows just "finished". PrintStatus will insert a flags field right after the state: a line of space-separated words in the text output and an array in the JSON. The help text has to describe that field and its position. The state key stays as it is, so existing JSON readers keep working and the new field only adds to the output.

I am rewording the help to say that every flag set among those same words is shown, giving "finished blocked" as the example. The JSON key list will read state, then flags (an array of words), then mode and the rest. The test sets up a finished measurement and switches on blocked. It should then check that state stays "finished", that flags is ["finished","blocked"], and that in the text output the flags line directly follows the state line.